SauveParametres in a state file is read with a bare strtol, unlike every other setting. Values such as "2", "1,5" or "oui" get half-taken or treated as damage. It should be checked against its row of the settings table like the rest. A refused value should be reported with the other refused values, and PARAM.INI's value should stay in use.

Today Etat_Endommage runs strtol on SauveParametres and calls the file damaged when the text is empty or does not start with a number. Lecture_Fichier_Log runs strtol again and assigns whatever leading integer it finds. So "1,5" becomes 1 and "2" is accepted with no bounds check. "oui" counts as damage, and it is listed as missing only when the file is also judged damaged. I want one reader built on the same path the other values use: Reglage_Etat("SauveParametres"), then Valeur_Dans_Bornes, then Affecte_Reglage. It returns three outcomes (read, absent, refused) so the caller can tell them apart, and on absent or refused it leaves `p` untouched.

The damage check then only asks whether the value is empty. A wrong value is a refusal, not a sign of truncation. In the loader, absent keeps the old behaviour of listing it as missing when the file is damaged. Refused pushes the name into manques.refusees, sets refus and reecrire, so the file is written back with the installation value. Tests should cover "1" and "0" being taken, "2", "1,5" and "oui" being refused with `p` unchanged, an empty value being absent, and a file with only a bad SauveParametres no longer counting as damaged.